The assist pop-up keeps its wanted position in two separate members: a flag saying whether a placement was requested, and the point itself. These can fall out of step. The state should be one thing that is either empty or holds a position, so a resize can never re-place using a stale or default point.

Right now placeNextTo sets _placed to true and then stores _wantedPosition and _anchor. The Resize case in eventFilter checks _placed before calling applyPlacement. Because the QPoint member always holds some value, the default or old point looks just as valid as a real request. Only the separate bool stops it from being used, and any future code that resets one member but not the other would bring the bug back. I'll fold both into one std::optional<QPoint>, which is empty until placeNextTo runs. The header then needs <optional>, and the old flag and point members go away.

After that, the Resize branch tests the optional itself. applyPlacement dereferences it once into a local and then clamps it with keptWithin against the screen's available geometry, or moves straight to it when there is no screen. applyPlacement now assumes a value is present, so every caller must keep that guarantee. The two current call sites (the Resize branch and placeNextTo) do, but any other call site should probably get a look. A test should check two things: a resize before any placeNextTo call does not move the widget, and a resize after placement re-applies the clamped position.